Closing a modified document and answering Yes can still refuse to close even after the recording is saved, for example when Save As writes a format that leaves the document marked modified. Closing should go ahead when the recording was written, and stop when the save is cancelled or fails.

The header says SaveModified allows a close on Yes only when the save leaves the document unmodified. OnFileSave and OnFileSaveAs return nothing, so SaveModified probably calls one of them and then checks the modified flag. But OnFileSaveAs sets m_modified back to true on purpose when the document keeps its own file but the recording was written in another format. In that case a successful save still blocks the close. The flag answers the wrong question.

Rather than special-casing that flag in SaveModified, I'll add private FileSave and FileSaveAs that return whether the recording was written. FileSaveAs returns false when the dialog is cancelled or SaveDocumentAs fails. FileSave returns OnSaveDocument's result, or FileSaveAs's when it cannot save in place. The menu handlers become thin wrappers, SaveModified uses the bool, and its header comment changes to match.

Tests should check that SaveModified returns true after a Save As into another format while the document stays modified, and false on a cancelled dialog or a failed write.